The benchmarks time Apply in the real window only against a single plain write, with nothing else in the folder. Nothing shows how Apply behaves when someone else gets in its way. In a shared folder, another user can leave empty files under the names this program, or its older versions, use for its own scratch files beside Setup.ini. Another program may also hold a reader's lock on Setup.ini. I want Apply timed in both of these situations, next to a clean baseline, and each run should confirm that the setting was actually saved. The aim is to catch a save that stalls or quietly fails.

Today the benchmark file covers reading and writing profiles of 1 KiB to 16 MiB, the same read through QSettings, a plain read of the bytes, and ApplyAgainstOneWrite. That last one clicks Apply in a real frmMain and compares it with one write. Every one of those runs in a folder that belongs to the benchmark alone. The save path, though, probably creates side files next to Setup.ini under predictable names, and it may lock the file. Both can behave very differently in a folder other users share, and nothing measures that.

I will add one more benchmark with two arguments. The first is a count of empty files to plant beside Setup.ini. The second says whether to hold a reader's lock. I build the planted names from the settings folder, which I get through QFileInfo on Module1::shown(settingsPath()). The names follow the hidden ".Setup.ini.tavorin-configurator-" pattern, alternating "new" and "journal" suffixes with a 16-digit hex counter. I believe that matches what the program and its older versions use, but I still need to check that against the save code. I format the names with snprintf, so the file needs QFileInfo and cstdio. The open, fcntl and unlink calls rely on headers the file probably already pulls in for ApplyAgainstOneWrite; that needs a look.

I take the reader's lock afresh before every Apply, using an open file description lock (F_OFD_SETLK with F_RDLCK), and close it right after the click. I don't take it once up front because a save that replaces the file by rename leaves the old lock on an inode nobody reads. After the first Apply it would hold nothing up, and the numbers would lie. If the lock can't be taken, I skip with an error rather than time a run that proves nothing.

In each round I set the four combo boxes and txtSyncRate to round % 2, so every Apply changes all five rows and always has something to write. Only the click is timed, and the total becomes an apply_ms counter averaged over the iterations. Window setup, file planting and lock handling stay outside the timing. I seed Setup.ini with a small [Tavorin] section so the window opens on known values.

One case plants a million files, which is why I fix Iterations(5) and report in milliseconds instead of letting the framework pick hundreds of rounds. Afterwards I unlink every planted name and remove the settings file, so a later benchmark doesn't inherit a crowded folder.

Time alone isn't enough: an Apply that returns at once because it gave up would look fast. So after every click I read UseCard back with profilefile::readInt and compare it with the combo's current text. A mismatch skips with "Apply did not save". The three registered cases are the clean baseline {0, 0}, the crowded folder {1000000, 0} and the held lock {0, 1}. Together they show whether Apply stays close to the baseline and still saves when others get in the way.